When a connection's option file carries init commands, they run after the node has already been judged ready. A user with SUPER privilege whose option file sets wsrep_on=OFF therefore gets a connection to a node that no longer replicates, and nothing reports it. The connect should instead fail with ERR_DB_CONNECT and a connect error naming wsrep_on=OFF, so non-replicating sessions are never used.

In open_try, the readiness probe (probe_readiness) runs only when the session was not folded and either a server list or a causal change applies. When folded is true, the fold's set-up statement has already judged the node. The option file's init commands run after that statement, though, so a SUPER user can switch wsrep_on off in one of them and the earlier verdict becomes stale. Skipping the probe whenever the fold happened is the cause. I don't want to drop the fold shortcut altogether, because most sessions have no extra init commands. So I'll still probe when folded if init_commands(m) is greater than 1, which probably means the option file added something beyond the fold's own statement. That count assumption needs a check against how init_commands counts entries.

The test sets up a SUPER user on GALERA1 and writes an option file whose [orvex] group contains init-command=SET wsrep_on=OFF, pointing ORVEX_DB_OPTION_FILE at it. It then opens against the Galera list and expects ERR_DB_CONNECT with "wsrep_on=OFF" in connect_error(). The environment variable must be unset straight after open so other tests are not affected.